The data window's state exposes grids and flags under short, unclear names such as sgindeks, sgbobot, sghasil, sgid, sgtemp and the ByKode1 family. They mix Indonesian words with leftover widget prefixes and numeric suffixes, so anyone reading the scoring and answer-key code or its tests has to guess which grid holds scores, which holds weights and which holds answers. The members should get plain English names that say what each one holds, with no change in behaviour. The tests for answer keys, the code chooser and item scoring should read the same way as the code.

DataWindowState holds its grids as public members with opaque names, and they are read from several places. sgid holds the ID columns, sghasil the answers, sgbobot the weights, sgindeks the scores, sgtemp the side-by-side view, and there are also sgfilter, sgFilter1, sgRAWDATA and sgGROUP. The code-chooser state lives in ByKode1Visible, ByKode1Checked and ByKode1Caption. Several scalar fields are just as opaque: ebbenar, ebsalah, enMaks, myHeaderXX and Scored. ItemScoring and AnswerKeyEditor reach into these members directly, and the test files assert on them by name. A reader sees sgbobot.Cell(c, 1) and has to already know that row 1 of the weight grid is the hidden bonus/cancel mark row.

I'm doing this as a plain rename, not by wrapping the grids in accessors or splitting the state into smaller structs. The members are already public, and callers use the StringGrid interface directly through calls such as Cell, Row, SetCell and ColCount. Accessors would change every call site's shape for no gain. The point is readable names, and keeping the structure lets the tests prove nothing else moved. The new names describe what each member holds: ScoreGrid, WeightRow, AnswerGrid, IdGrid, SideBySideGrid, FilterGrid, RawFilterGrid, RawGrid and GroupGrid. ByKode1 becomes ByCode, while the user-visible captions "By Code" and "By Code = B" stay exactly as they are. The scalars become RightScore, WrongScore, Divisor and HeaderNames. Scored becomes Scoring. That is a slightly different sense, so I should check its uses to make sure the new name fits what it actually marks.

Everything that touches these members has to change in the same step, or the build breaks. That covers the DataWindowState constructor, which sets the default row heights and sets up the hidden second row of the weight grid, and ImageColumn. It also covers ScoringWouldRepeat, OpenProcessedData, ChooseCode, CodeChooserOk and CodeChooserClosed, plus ItemScoring's EditItemScoring and StoreAndRescore and AnswerKeyEditor::Fill. The header declaring the members needs the same renames, and I still need to search the rest of the project for stray uses, such as the host window and the filter and group code.

Some things must stay put. Ini keys such as "Bobot", "Benar", "Divisor100" and "bonuscancel" are file format, not identifiers, so they keep their spelling. The literal "Scoring Option  " keeps its trailing spaces. OpenProcessedData sets the caption to "ByCode" with no space while ChooseCode uses "By Code". That difference is existing behaviour, and a rename should not touch it. Local variables such as bobot and benar inside ScoringWouldRepeat can stay, since they don't leak out.

In this test file, the changes are mechanical. Every data.sgindeks becomes data.ScoreGrid, every data.sgbobot becomes data.WeightRow, and the ByKode1 members become ByCode. The same renames apply in the five-item project tests for IdGrid, AnswerGrid and SideBySideGrid, including the comment that names sgtemp. The expected values stay the same. This includes the score rows such as "4", "0", "100.00", "B", "0", the stored weights, the caption strings, SelectedCodeIndex 2, and the written exam.has and Answer.txt contents.

Because those expectations are unchanged, the existing suite is the check that pins this down. The code chooser still toggles and captions correctly, StoreAndRescore still writes row 0 and, when the grid is visible, row 1 of the weight grid, and the "0  Bonus" cancel case still leaves cell (0,0) at "1". If any expectation had to change, that would mean a rename had altered behaviour.